The picture-header size reader lives under framework/ with Afx-prefixed names, even though it knows nothing about the framework and serves only picture code. It should sit with the other picture modules under plain names, so that callers and tests read coherently.

The header reader holds the functions AfxReadPictureSize (one overload for a memory block, one for a file path), AfxPixelsPass2GiB and AfxPictureTooLarge. It parses image headers and checks whether 32-bit pixels would pass 2 GiB. Its users are picture code: OpenPicture, the WIC decode path, CAnimation::Load, and the tests that measure pictures. Keeping it in framework/ with the Afx prefix suggests it belongs to the framework layer, but it does not. So I move the header into picture/ as PictureSize.h and drop the prefix from all three names. Behaviour stays exactly the same, including the overflow-free product check against 1 << 29.

Every include and call site has to follow, or the build breaks. That covers the decoders, Picture.cpp, the animation loader, and this test helper's Measure, which calls PictureTooLarge before handing a path to Gdiplus::Image. The picture-size tests also pick up the new names, and PictureCache's include moves to picture/ alongside. No new test is needed, because the existing PictureSize tests already pin down the behaviour under the new names. I still need to search for any leftover Afx-prefixed references.